The power-pattern test for `GetPowerPattern` and `GetUpperPowerPattern` does not check the returned CSR arrays themselves. It rebuilds a list of columns for each row by slicing `colInd` between consecutive `rowPtr` entries, and compares those lists with a dense reference. Anything outside those slices is never looked at, such as trailing entries in `colInd` past the last row's end, or a `rowPtr` that does not start at zero. Callers use the raw arrays, so the test should require the exact zero-based row pointers and column indices that the dense reference implies.

Today the test builds input CSR arrays from each `Rows` fixture (a random pattern and one full of duplicate columns) with an inline loop. It calls both pattern functions for powers 1 through 4 and turns each result back into `Rows` through `rowsOf`. `rowsOf` loops `pattern.rows()` times and copies `colInd` between `(*rowPtr)[r]` and `(*rowPtr)[r + 1]`. That comparison is blind to several defects. If the first row pointer is not zero, a prefix of `colInd` is skipped. If `colInd` is longer than `rowPtr.back()`, the extra entries go unnoticed. If `rows()` comes from something other than the length of `rowPtr`, a malformed pointer array may probably also slip through. Any of these would break a consumer that takes the arrays at face value.

The fix I prefer is to go the other way: convert the expected dense `Rows` into zero-based CSR and compare whole vectors. The test already has the row-to-CSR loop for its inputs. I can lift that loop into a small helper, `csrOf`, that returns the row pointers and column indices as a pair, and use it for the inputs as well as for both expected results. Comparing `std::make_pair(*full.rowPtr, *full.colInd)` with `csrOf(densePower(...))` pins the first pointer at zero, the exact length of both arrays, and every column in order. It does this in one `EXPECT_EQ`, and gtest can still print both sides on failure. `rowsOf` has no other callers here, so I can remove it. I need `<utility>` for `std::pair`.

The duplicates fixture still matters. `densePower` yields deduplicated, sorted rows, so the new comparison also requires the functions to emit sorted, unique columns with no leftover slots. Structured bindings on the `const` pair keep the loop body short. `nnz` still comes from `rowPtr.back()`. The `SCOPED_TRACE` with n and p stays, so a failure still points to the case that broke.